Every dialog window currently repeats the same lifecycle plumbing: a first-show hook, a close hook, restoring and saving the window's bounds, applying the menu style, and setting the interface font size. This duplication drifts out of step between windows. Each window should get this behaviour from one shared place and keep only its own steps.

Today the readme window derives from QDialog and overrides showEvent and done itself. It keeps a shown_ flag so FormShow runs once, inside Guarded. FormShow restores the saved bounds through RestoreFormBounds with kSection and the design size, calls ApplyMenuStyle, and resizes the window font from Beall.ScreenFontSize. Only after all that does it focus Memo1. done probably funnels every close path into FormClose. The about box, settings, lesson picker, results and editor windows carry the same block, two of them with their own MakeAction too.

I'll move this into a FormDialog base in base/Form.h. Each window passes its section, resizability, design size and whether menus are styled as constructor options, then overrides only the virtual FormShow, or FormCloseQuery as the editor does. The readme FormShow shrinks to setting focus. That lets me drop the includes it no longer needs and switch Product.h to base/. I still need to check that the base keeps the once-only guard, the font rule and the close-time bound saving. A test should pin down that FormShow runs only on the first show and that bounds survive a reopen.